Drawing many small quads spends too much time setting the built-in shader uniforms. Every draw re-multiplies projection by model-view, and every uniform write does a hashed lookup that may allocate, even when nothing changed. We also want to batch quads moved on the CPU and draw them under an identity model-view. For that, callers need to pass the matrices directly instead of reading them from the stacks, and to know when a program would look the same drawn that way. Shader compile and link failures should go through the engine's log like other errors instead of raw stderr.

Today `setUniformsForBuiltins` reads both matrix stacks, always computes the model-view-projection product, and pushes the three matrices through `setUniformLocationWithMatrix4fv`. Each of those goes through `cacheUniformValue`, which indexes an `unordered_map<GLint, vector<unsigned char>>` with `operator[]`. That hashes on every call, may insert and allocate, and then compares up to 64 bytes. A per-draw path should not do any of that when the camera and the node have not moved. The only way to supply matrices is the stacks, so a batcher that wants an identity model-view would have to push and pop around every flush.

My plan is to give each built-in a fixed slot sized for a `CCMat4`, indexed by the built-in's enum value, and to keep a small vector with linear search for the program's own uniforms, since there are only a handful. When a location passed to `cacheUniformValue` belongs to a built-in, the value goes into that built-in's slot. A value larger than the slot is not cached: the slot is emptied and the value always reaches GL. On top of the slots, a flag records that GL holds exactly the last projection and model-view pair and their product. A repeated pair then costs two memcmps, with no product and no per-uniform comparison. The product is computed only when the program actually uses `CC_MVPMatrix`.

The flag is the risky part. If anyone writes a matrix built-in through the public setters, the flag must drop, or the next call would skip sending the right values. So the built-in branch of `cacheUniformValue` clears it for any uniform up to `kUniformMVPMatrix`, which is probably the last of the matrix entries in the enum. Both `initWithShaderSources` and `lookUpBuiltinUniforms` reset the slots and the flag, because a relinked program has fresh uniform state. The flag also depends on the uniform array's defaults. Right now it is value-initialised to zeros, and zero is a valid location. Before lookup, the new search by location would map location 0 onto the first built-in, so the array has to start at -1.

I will add an overload taking projection and model-view, and make the stack-reading version a thin wrapper around it. The time and random handling after the matrices stays as it is. I will also add a query that says whether a program sees the model-view only through `CC_MVPMatrix` and takes no per-draw random value. Only then does pre-transforming vertices and drawing under identity look the same as drawing one by one. Randomness would change because a batch gets one value instead of one per quad. The batching caller elsewhere still needs a look to make sure it checks this query.

For logging, `failCompile` currently prints the header and then every numbered line with separate fprintf calls. I will build the numbered listing into one string, keeping the `%4d` numbering that starts after the prologue, and emit a single `ccLog` at Error level under the "shader" tag. `failLink` gets the same treatment. Both still abort. The header drops `unordered_map` and gains `CCMat4.h`.

The test should use its own program instance and write the MVP uniform directly behind the cache. It then checks that a second call with unchanged stacks leaves that marker in place. A new model-view must send the product. Finally, a setter write of the marker followed by the same pair must restore the product, which pins down the invalidation path.